When a job is refused for lack of disk space, the message always blames the output folder and gives no details. That is wrong when the temporary folder is the one short of room. The message should name each folder that lacks space, say how much it has and how much it needs, and say when the free space cannot be read.

In ZomTaskItemModel::outputFoldersProblem, a false result from Vorpaneunits::HasEnoughDiskSpace is turned into one fixed sentence about the output folder. HasEnoughDiskSpace checks both the output folder and the temp folder against their minimums and folds the result into a single bool. That bool loses which folder failed and how much room it has. The rehearse path in the view shows the same fixed text. The bool is where the detail gets lost, so I want a function in Vorpaneunits that builds the explanation and returns it. It returns an empty string when both folders have room, and HasEnoughDiskSpace becomes a thin wrapper around it. Both callers then pass that text on as it is, and the short status note "Stopped: not enough free space." stays as it is.

I write one paragraph per short folder. Each paragraph gives the folder's native path, its free size and the minimum. If the output folder's size cannot be read, I treat it as short and say the free space cannot be read. If the temp folder's size cannot be read, I still ignore it, as the code does now. I keep the old output-folder sentence as the first line of its paragraph. Tests should check that an empty result matches HasEnoughDiskSpace. They should also check that an unset output folder gives the old sentence followed by the "cannot be read" line. A message-fit case with both folders short and long paths would be useful too.